The main window's interface still offers a way to show or hide the file list's pause column, plus a constant naming that column. This looks like leftover surface that no step of the app needs anymore. Remove it so the window's interface only carries what is really used.

Today `appShowListColumn(show)` compares `fileList_->isColumnHidden(kPauseColumn)` with `!show`. It returns false when nothing would change; otherwise it flips the column's hidden state and returns true. `kPauseColumn` is 2. As far as I can tell, its only real caller is the command test `ThePauseColumnComesAndGoesAsTheStepsNeedIt`. That makes it dead weight kept alive by a test, so I'd rather delete it than find a caller for it. Before removing `kPauseColumn` from the header I still need to search for other uses, such as the file list's pause-cell click handling or the shell test for it. If any turn up, the constant has to move there rather than vanish.

The test that exercises the toggle goes away with the function. The pause-cell click behaviour probably stays covered by its own shell test, which needs a look. The command test also checks menus through `appMenuHasItem`. I'll give it a small local helper that matches actions by their object name, the command's number. That keeps the toggle and run menu expectations pinned without leaning on window helpers.